The recording context leaves gaps in its log. A tangent arc added with addArcToPoint, a path replaced by its stroked outline, a clip to that outline, and a change of blend mode all leave no record. So a test or a trace cannot tell whether drawing code rounded a corner, clipped to a stroke, or switched compositing mode. These calls should be logged in the base space like every other record, with enough detail to check them. A blend-mode record should appear only when the mode actually changes. Separately, there is no way to read back the current path in user space, as CGContextCopyPath allows.

Today addArcToPoint passes straight to path_.addArcToPoint with the CTM and logs nothing. replacePathWithStrokedPath works out device bounds and builds the coverage without logging. The stroked-path branch of clip() intersects the mask, resets strokedPath_ and clears path_ silently. setBlendMode only stores state().blend. Cairo has no direct counterpart for these calls, so they need their own records. The path is kept in device space, and nothing returns it to the caller in user space.

For the arc, the corner P goes in the record's rectangle as a point of no size. I let record() carry it into base space as it does other rectangles. The point Q it turns toward goes in the detail string. record() only maps the rectangle, so I map Q by hand: through state().ctm, then through the inverse of base_. For the stroked outline I reuse the bounds replacePathWithStrokedPath already computes, falling back to CGRectZero when there are none. The detail carries the line width, built lazily through log's lambda. The stroked clip logs strokedPath_->deviceBounds with no detail, and does so before the reset. Blend mode has no geometry, so it gets CGRectZero and "mode=" plus the enum's integer. It is pushed only when recording_ is set and the mode differs from the current one, so repeated identical calls do not clutter the log. copyPath returns path_ transformed by the inverted CTM. I document it in the header as empty after painting and for a stroked outline, and extend the CGDrawingRecord comment to name the new ops.

The test should translate the CTM, add a tangent arc and check that the record reads "arcToPoint (30 0; 0 0) toward=(30 20) radius=5". It should also check that copyPath gives back the user-space start point. After stroking and clipping, it should find the strokedPath record with width=2 and then clipToStrokedPath. Finally, a repeated SourceAtop should give one record, followed by Overlay and Copy: six records in total.